In the diamond (tidal stream) window, the line with the stream rate should always give the stream at the window's own time. When I run the month report of stream times, or click a day in that report to open its graph, the reference ports get moved to other times. If I then change the slack/above option, the rate line redraws from those moved states and shows the wrong stream for the window's time. I want that line to stay at the window's own time whatever reports or graphs have been opened.

The window reads its rate line, lblRate, from the reference ports' current states through DisplayStream and StreamRateLine. The month report (Command1) and the day graph opened from lstTides both step those shared port states through other days to build their output. Afterwards RefPortStates() holds whatever time the last step reached. Any redraw of the rate line then picks up that stale time, and an option click such as OptSlack or OptAbove triggers one. The cause is that the window depends on global state which other actions are free to move.

I could save and restore the global states around every report. That is fragile, because each caller would have to remember to do it. The sturdier fix is for the window to keep its own states for its own time, or to recompute them from the time it shows, each time it renders the line. The dialog's other uses of the global states probably need the same check. The passage-window test in the same change pins a related rule: after a calculation, the chart streams match the caption's time.

The test needs a reference point that does not come from the code under test. I build fresh tables with InitialiseTides for day 71 of 2026 (12 March) and update them with UpdateRefPortStates to 10.5 hours. I then assert that the line at open matches StreamRateLine for diamond 3 from those states. Next I assert that the global states really did move after each report, so the test cannot pass by accident. After the month report and after the day graph (its modal dismissed), I click a radio option and require the line to equal its text at open. No messages should appear.